The map always shows values in the units the data arrive in: the circles, the readout, the colour-scale panel, the task distance and the ring-spacing question. Pilots who choose other units in the Units window should see every map value in those units at once. The choice should be kept between sessions.

Today MapScene has no idea of the pilot's units. Its plot requests carry no unit choice, the colour-scale editor labels everything with heldValueUnit and plain numbers, the task form shows only the centre distance, and askTurnpointSize gets no units either. I want the scene to hold a Units value with an accessor, and a setUnits that returns early when nothing changed. When it does change, setUnits passes the units to the editor and refreshes the task form's distance if the form is open. It then replots when circlesShown_ is set, and otherwise only refreshes the editor, because there is no data to redraw. request() copies units_ into the PlotRequest. Session calls setUnits after load and from the Units window, then saves the choice.

The scale editor has to keep its pointers in the delivered units. Dragging and typing therefore convert only the text shown, so dragValue_ holds the raw value and a typed value goes back through heldValue. Tests should check that switching units relabels without moving pointers, that an unchanged choice does nothing, and that hidden circles skip the replot.